The course checker does not notice when a course file (catalogue, text, timing or description) is saved in UTF-8 instead of cp1251. The program reads these files as cp1251, so their Russian letters come out garbled. The checker should report such a file at its first line that shows non-ASCII text. This includes the catalogue itself, so authors can fix the encoding before learners see corrupted text.

In checkCatalogue, readCourseLines currently reads and splits the catalogue in one step, so the raw bytes never reach the checker. Other course files go through CheckContext::lines, and description files go through EntryCheck. The context is getting a checkEncoding(name, bytes) method, backed by firstUtf8Line, that reports a UTF-8 file at its first line with a byte at or above 0x80, or at line 1 when the file begins with a BOM. For the catalogue, I switch to readCourseFile to get the bytes, pass them to context.checkEncoding, then split them with splitLines from core/LineReader.h. I keep the same "не читается" report when the read fails. I don't try to guess the encoding while splitting, because the checker only reports problems. It does not decode the text.

The detector returns 0 for pure ASCII and for anything without a BOM that is not valid UTF-8, and ordinary cp1251 Russian text is almost never valid UTF-8. Because of that, a correct catalogue should raise no report, and an empty file still reaches the "каталог пуст" check. Tests should cover three cases. A UTF-8 catalogue with Cyrillic on line 3 should be reported at line 3. A BOM-prefixed file should be reported at line 1. A cp1251 catalogue should produce no encoding report.